During a world's opening, tens of thousands of parsed server messages pass from the receive thread to the GUI thread. Each one is copied into the receive queue, copied out again into a batch, and applied, with a mutex hold for every push. At that volume the copying and locking cost real time. Messages should be decoded straight into the queue's own storage and applied by the GUI thread where they lie, with far less locking. The receive thread must never overwrite a message the GUI thread is still applying, and ordering and the full-queue back-pressure must stay as they are.

Right now psmThreadSafeQueuePush takes the mutex for every message. It waits on notFull while count equals RECV_QUEUE_CAPACITY, copies *message into items[tail], advances tail and signals notEmpty. On the other side, psmThreadSafeNonblockingQueuePopMany copies up to max messages out through _psmQueueTake. The GUI's applyServerMessages pulls APPLY_BATCH of them into a stack array and applies the copies. So every message is written twice beyond its decode and locked for once on the producer side. The queue's items already hold the messages in order, so those copies buy nothing.

I want to split the producer side into three steps. The first gives out the next free slot pointer. The second counts that slot as filled. The third publishes everything filled so far under a single lock. Filling stays lock-free because the producer caches `room`, the free slots it knows about, and re-takes the mutex only when room runs out or nothing is pending. If a decode is refused, the slot simply isn't counted and the next request hands out the same slot again. When the queue is full, the producer first publishes what it has filled, so the GUI can make progress, and then waits on notFull. On the consumer side I add a peek that returns a pointer to head and the number of messages contiguous up to the ring's end, plus a release that advances head and signals notFull. Slots move to the producer only on release, never on peek, and that is what keeps in-place application from being overwritten. A timed variant that waits on notEmpty with a deadline lets the GUI thread sleep on the queue while a world loads.

The reset of head and tail to zero when the queue empties currently lives in _psmQueueTake on the GUI side. It can't stay there. The producer may hold filled but unpublished slots at tail plus filled, and a consumer-side reset would strand them. Only the producer knows `filled`, so the reset moves into the slot request, taken under the mutex and only when filled is 0 and count is 0. At that point the GUI holds no slot, since there is nothing to peek. The old pop path then just advances head.

I keep psmThreadSafeQueuePush as slot, filled, publish, so existing callers still work. PopMany gains an optional firstSlot out-parameter so the single pop can be built on it and still report which slot it came from. I'll memset items at creation so a freshly handed-out slot probably starts from defined contents rather than arena garbage. Misuse should fail loudly: marking a slot filled with no room taken, and releasing more than count, both call fatal. The GUI caller has to change to peek, apply in place in steps, and release. The receive thread's decode path also needs a look so it writes into slots instead of into a local message.

The edge cases that matter are these. Wraparound: a peek stops at the ring's end, and the rest comes from index 0 on the next peek. A full ring whose messages are all peeked: the producer must block until some are released, not merely seen. Publish must do nothing when filled is 0, and so must release when n is 0.

Tests should pin down the following. Filled messages are invisible until published. An uncounted slot is handed out again. A peeked slot is never given to the producer. A fully released queue starts again at items[0]. A queue that wraps near its end yields messages in order across two peeks. A producer facing a full, peeked queue stays blocked, writing nothing, until a release.